Two things go wrong when RTSP clients log in. While no users list is held yet, a request with credentials stalls the whole event loop for up to half a second, and even then the list cannot arrive in time, so the request is refused anyway. Such requests should wait for the list without holding up other connections. There is also no limit on how many failed logins one address may try, so guessing passwords is unlimited. An address that fails too often should be held off for a while, without cutting off users already logged in from it.

Today `RTSP::authenticate` passes the Authorization value to `checkDigest`, using a lambda over `getUserPassword`. When no list is held, `Account::GetPassword` logs, requests a list and waits up to 500 ms. It does this inside the loop's dispatch, where nothing can install a list, so the wait is lost time. No failure is counted anywhere, so an address can keep sending answers. `handleEvent` calls `onReadable` directly. `makeRoomFor` counts the unauthenticated connections of an address as a plain number and refuses once that number reaches `maxUnauthenticatedPerAddress`.

The wait has to leave the dispatch. When a request carries credentials and no list is held, the server stops reading that fd and parks it. A parked fd is taken up again when the account's listener reports an installed list, or when a timer ends the wait. If a wait ends without a list, I set `listWaitFailed_` so the next requests are not parked straight away again; a later list clears the flag. OPTIONS needs no user, so it is never parked. `GetPassword` itself becomes a plain look-up. Refusing at once with 401 would be simpler, but clients would then show a spurious login failure just after start-up. Resuming has to run the session with the same exception handling as reading, so I move that body into `serve(fd, step)` with a member-function pointer. The destructor must clear the listener and cancel `parkTimer_` before the session table goes away.

Failed logins go through a guard keyed by address. Its policy lives in `ConnectionLimits` so tests can shorten it. `setLimits` moves out of line because the guard is built from `limits_.logins` and has to see the new policy too. `checkCredentials` refuses a locked address without evaluating the answer. But every request is re-authenticated, and a connection that has already logged in as `user` would otherwise break when its address gets locked. So that user is still checked, and a passing login sets `user`.

Eviction needs care as well. Peers that hung up in the same pass have not been read yet. I probably want a zero-timeout poll to drop them, so they count as gone and do not fill the per-address cap. When room must be made, the victim is the unauthenticated connection that has been quiet longest, the older one on a tie. It is never `lastAdmitted_`, because a flood would otherwise keep evicting each newcomer before its first request.

Tests should pin these down:
- A locked address is refused even with the right answer, while an already logged-in connection from it keeps working.
- A parked request is answered once a list arrives.
- After a wait ends without a list, the next request is answered without parking.
- OPTIONS is never parked.
- The connection just admitted is never the one evicted.
- Peers that hung up do not count toward the per-address limit.